When a slider's landmarks are bunched at one end of a wide range, their labels cannot sit over their own marks. An example is timing jitter with Tight 4, Human 12 and Loose 30 on a 0 to 200 ms track. The labels get pushed aside or dropped, and the thumb at a landmark's value no longer lines up with its label. Such sliders should space the landmarks out along the track so each label stands at its mark. Sliders whose labels already fit should stay linear.

Right now TouchSlider maps values to the track in a straight line. fraction() is (v − minimum) / span, and touch() calls sliderValueAt with only the touch, the width, minimum, maximum and the marks, so it inverts the same line. With landmarks at 4, 12 and 30 out of 200 on a 300-pixel track, all three ticks fall in the first sixth of the width. landmarkLabels then has to shove the labels off their ticks or leave some out. The cause is the linear mapping, not the label layout. Widening the labels' room or changing the font would not help. What helps is a piecewise mapping through knots that sets the landmarks at even fractions whenever the linear layout would move a label away from its tick.

The slider needs one scale that is used by both directions. I'll give TouchSlider a scale() method that measures each label with smallFont() and asks sliderScale for the mapping at getWidth(). fraction() then goes through scale().fractionOf, so the thumb drawing follows it. touch() passes the same scale to the new sliderValueAt overload, and snapping stays at six pixels of track rather than six pixels' worth of value. In paint I'll build the scale once and use it for every landmark fraction instead of rebuilding it per call. A zero span must still give 0. The layout tests should pin these cases: spreading happens for crowded jitter at 300 and 160 pixels, but not at 900. A landmark at the range end prevents spreading. Values round-trip through the scale. Touches on the spread track land on the expected values.